When a `klcli print` report is given the wrong arguments, it prints the usage line but exits with status 1. That is the same status as a real failure. A bad invocation should exit 2, as other usage errors do. Report makers should also state failures the same way throughout, without each one printing them itself.

Right now the songbook and set-song-sheet makers, like the other reports, check arguments themselves. On a mismatch they call ctx.usage() and then return an Error with an empty message. TakeIdentifier prints its own complaints and returns a bool, giving the id through an out-parameter. printCommand treats an empty message as "already said" and returns 1, so usage mistakes and real failures both give 1. I want TakeIdentifier to return Result<qint64> and carry any error itself. A small ShowUsage helper will print usage and return the empty-message Error. printCommand can then map that error to exit 2.

In makeSongbook, extra arguments go through ShowUsage. In makeSetSongSheet, I take the Result, pass setId.error() up, and use *setId. The same rewrite applies to the set-list, song-print and list makers and to takeDate, and the header comment must change with it. A test should check that surplus arguments exit 2 and that a non-numeric set number still prints its message.